The number-field benchmarks for loading the largest deck reach into the deck builder's internals. They read its card array to build the input file, count entries in its deck array through the deck-entry helpers, and tidy up by unloading the form by hand. Each run should start from a clean model, build its input from the catalogue the benchmarks already share, and judge the load by what the user sees in the deck list.

Today the fixture's constructor points the message-box host at the counter and calls deck.load(). Its destructor calls deck.unload(). The load benchmark writes gross.dec from bench::largestDeckFile(fixture.deck.arrKarten), clicks cmdLaden in the timed loop, and checks entryCount(fixture.deck.arrDeck) against bench::kDeckCards. That ties the benchmark to arrKarten, arrDeck and the deck_entries header. The other benchmark fixtures are moving to a shared bench::FreshModel member in place of manual unloads, so this one should match them. I add FreshModel as the first member and drop the destructor. Members destroy in reverse order, so the model is torn down last. Whether FreshModel also resets state on construction still needs a check in fresh_model.h.

The file contents come from bench::deckCardLines(), the same catalogue lines the baselines use. That way the input no longer depends on the form having loaded. The success check uses lstDeck.listCount(), which is what the user sees after "&Laden", and the deck_entries include goes. One thing to confirm is that the list holds exactly one row per entry and no header row. Otherwise comparing with kDeckCards fails even when the load worked. The test should pin down that both variants still load the full deck and show no message.